Three gaps in the safe file save need closing. First, when a write in place is killed partway, the next start must not blindly restore the old text. It should restore it only into the file the cut write left untouched, even if that file was since renamed in its folder or survives only under its other hard-link name. If the user has since changed, replaced or moved that file, it must keep what it holds, the old text must be kept beside it, and the user must be told either way. Second, a journal folder that cannot be created must be reported rather than ignored. Third, a saved file must keep what it was: a new file takes the folder's default ACL, a replaced file keeps its no-dump and no-access-time flags, and an append-only file or folder gets a clear message with nothing left behind.

The in-place path is the risky one. Once a write in place is killed, the file on disk is neither old nor new text, and the journal holds the only whole copy of the old text. The user may act before the next start: fix the file by hand, rename it, delete one of its names, or move it away. If the start wrote the old text back by path alone, it could destroy a repair, write into an unrelated file now at that path, or find nothing and lose the backup. So the start has to find the file by identity. The journal already records an "id" for the file, so I will look for that inode in the folder: under the saved name, another name in the same folder, or the remaining hard link. I will restore only if its contents are still exactly what the cut write left. How "exactly as left" is decided probably depends on what the journal holds about the partial write, and that part needs a careful look.

When the file differs or cannot be found, the old text must survive. I will write it next to the original path as `file + ".old"` and record a note. The notes must read in a fixed form so the test can match them. On restore: "A save of X was cut short; its old text was put back." Otherwise the note starts with "A save of X was cut short. The file was " and ends with "its old text is kept in Y." In every case the journal folder must end up empty. A journal folder that cannot be created, for example because a regular file sits where its parent folder should be, becomes its own note starting with "The folder … cannot be used (". Saving must still succeed in that case, just without protection.

For new files, `createTemp` today always opens the temporary file with mode 0600. For a file that replaces another this is fine, since `giveLike` later copies the old file's mode. For a brand-new file, though, 0600 is kept, and in a folder with a default ACL the requested mode also narrows the ACL mask. So a new file should be opened with 0666, leaving the umask or default ACL to decide, exactly as for any file created there. The test compares the saved file's state with a file created by a plain `open`, so the mask is covered.

Flags are a separate gap: `giveLike` copies owner, group, attributes and mode but not chattr flags. I will carry over only no-dump and no-access-time, the flags a user may set on his own files. Immutable or append-only I must not try to set. On a file system without flags, the step counts as success only when the old file had none of these flags either.

Append-only is special. An append-only file cannot be truncated or renamed over, and in an append-only folder no file can be replaced or removed, so any temporary file would stay behind. For such a folder the save has to write in place or not at all, and both cases need their own wording. The file case reads "the file is append-only: it can only be added to: Operation not permitted". The folder case reads "the folder F is append-only: no file in it can be replaced". Afterwards the folder must hold only its original file, and the file must keep its old text.

The tests should pin down each of these outcomes. The kill test uses systrace to stop at the third pwrite64 to the target and runs six user actions. It is skipped off x86-64. The flags test skips where flags cannot be set, and the append-only part needs root and clears the flags again before its checks.